The engine's public vocabulary is hard to read and out of step with the rest of the code. Entry points carry opaque names like DRWField, FormLoad, Randomize, Rnd and Int. Fields mix abbreviations and capitalisation: PlrKind, PlrFig, GameOff, OutBoard, FromX, Took. Anyone writing a new caller, test or tool has to guess what these mean. I want the engine, its records and every caller to use one clear, descriptive naming style. Behaviour must not change: the same seed gives the same games, and the match tool's trace output reads exactly as before.

In the match tool, TraceView reads MoveRecord fields in their old spellings: Slot, FromX, FromY, ToX, ToY, Jump and Took. It checks outSlots_ against Slot, writes a trace line for each move, and when a check fails it stops the game by setting s_.GameOff. PlayMatch works the same way. It reads PlrCount, Title, Width and Height from the loaded board. It seeds with Randomize, prepares state with FormLoad and sets Speed. It fills SetupChoices through FileName, Type, PlrFig and PlrKind, draws random kinds with Int(Rnd() * 4), runs each game through DRWField and sums Plr[i].Score. All of these names belong to the engine, so this file only follows whatever the engine declares.

The engine header is moving to snake_case fields and verb-style function names. PlayerRec becomes Player, with hue, name, code, score and kind. GameState fields become board_width, game_over, players, speed and so on. SetupChoices takes board_path, type, figures and kinds, and the Kind enum becomes PlayerKind. Functions become SeedRandom, InitialiseState, StartGame, NextRandom and FloorToInt. Because nothing else changes, this file has to use the new spellings or it will not compile. The mapping follows the header. MoveRecord gets seat, from_x, from_y, to_x, to_y, jump and taken. The board record gets player_count, title, width and height.

I could keep the old names as aliases or thin wrapper functions so callers migrate gradually. I'm not doing that. Two vocabularies for the same state is the confusion this work is meant to remove, and every caller is in this project. The tests and the benchmark are updated in the same pass, so a clean cut costs nothing. I'm also keeping the edit to a pure rename. Local names like entryOfSeat, moveInGame, outSlots_ and the slot parameter of KnockedOut can wait, because mixing renames of locals with engine renames makes review harder.

Behaviour is what needs care. The trace output is probably read by people or scripts, so the literal text stays exactly as it is. The labels "slot", "took", "jump", "step", "game", "end winner" and "scores" are unchanged even where the field behind them is now called seat or taken. The random kind pick must keep the same sequence. That holds if NextRandom is just the renamed Rnd and FloorToInt floors like Int did; I should confirm both in the engine rather than assume. The move limit of 20 times width times height is unchanged, and so is the comment explaining it.

The renames elsewhere need a careful read. Marks becomes targets and OutBoard becomes knocked_out_cells. These carry meaning the old names did not, so if this file or other callers use them, the new name must describe the same grid. In this file only GameOff, Speed, Plr and the setup and board fields come up. There may be other users I have not touched, such as the GUI layer or other views. A project-wide build will flag them, and each needs the same mechanical treatment.

For tests, the main guarantee is that everything builds and the existing suite passes unchanged in meaning. The shipped-boards test should still end every game with game_over set, every player's kind at kNobody, and each score equal to that player's count in knocked_out_cells. A useful extra check is to run the match tool with a fixed seed and rotation, with random kinds on and off. That run's trace and final tallies should match a run from before the rename byte for byte, which pins both the trace text and the random sequence.